Today a command-line script or link run always takes the headless path, even when a display is available. It prints to the terminal and never opens the batch output window or a transfer window. That is fine for cron or ssh, but not for someone at a desktop who wants to watch the run. On a display, a script or link started from the command line should show its windows: the batch output window, or a transfer window per site. It should show no main window or tray icon, quit when the run ends, and return the same exit status as the headless run. An explicit headless request should still run headless.

At present RunZyfar checks line.commandLineJob right after setting up the folders and returns RunUnattended(line) at once. The comment there says this is deliberate only until the transfer and batch windows exist. Those windows now exist (BatchOutputDlg, CTransferDlg, DialogRunStarter), so the shortcut is what keeps a desktop user from seeing a run. The unattended path should now cover only the cases where no window can be shown, or where the user asked for none with line.headless.

Deciding "no display" takes some care. HasDisplay() looks only at DISPLAY and WAYLAND_DISPLAY. Qt can also draw through platforms such as offscreen, minimal, vnc, linuxfb or eglfs when QT_QPA_PLATFORM names one. I treat those prefixes as a display too. That way tests can drive the windowed path with QT_QPA_PLATFORM=offscreen, which is why the test helper gains an extraEnv argument. The existing "no display" error stays for a plain GUI start.

For the run itself I want a small CommandLineRun object rather than spreading the logic across RunZyfar. A script goes through BatchOutputDlg::RunScript with a callback that stores the ScriptRunResult and calls frame.RequestQuit(). A link uses PlanLinkRun and StartCommandLineLink with a DialogRunStarter that reports into a LinkRunTally sink. The tally counts failed files and passes each report on to the queue file sink. The exit status has to match the headless one exactly. So I pull ScriptExitStatus and LinkExitStatus out of the headless code and call them from both paths instead of copying the conditions. Refusals are a bad script path (message 33050) or a missing link (kMsgLinkNotFound). These go to stderr for whoever launched the program and to a message box for the user at the screen, and they return kHeadlessBadScript or kHeadlessLinkNotFound without entering the event loop. A link with no runs started prints that it has nothing to send and returns kHeadlessLinkFailed.

Several edge cases need handling. The e-mail prompt may come first, and cancelling it must not report success for a job, so that path returns 1 rather than 0. Signals should install only once the run is under way, so Ctrl-C during the prompt or a refusal box simply ends the program. Once installed, a signal quits the loop. Finish() then cancels every batch and transfer window and flushes deferred deletes so the sessions close and log. The link status is read only after the DialogRunStarter scope ends, because runs still waiting for their start finish there and feed the tally. The frame is minimised and hidden and built without a tray icon. EmptyQueueIfAsked is skipped for a job so a job does not clear the queue.

There is one more change on the normal GUI exit path. Script windows still running at quit should also be cancelled and deleted before the sound player is torn down. SetSoundPlayer(nullptr) must also run on every early return.

Tests should pin down several things. A script and a link run with QT_QPA_PLATFORM=offscreen and end by themselves. The exit statuses 0, 1 and 2 match the headless run for the same inputs. A missing script or link still writes its message to stderr. --headless with a display still takes the console path. A failed file in a link run leads to status 1 and is written to the queue file.